The options dialog reaches straight into the main window today. It reads fonts, grid columns, type codes and formulas from the window's fields and grid. It writes them back the same way, and it triggers the window's defaults-file write and reaction redraw itself. So the dialog cannot be built, shown or tested without a full main window. It also has to know that window's internals. The dialog should instead read and change the open document. The main window, or any other owner, should learn from the dialog what to do after OK and Default. The user-visible behaviour should stay as it is.

At present TOpsForm takes a TSTMainForm* and keeps it as Form. FormShow pulls the program font through Form->ProgramQFont() and reads the fonts from Form->Fonts. It builds the column names and widths by walking Form->Grid cell by cell, and it takes TypesList and FormulsList from the form. The constructor also hooks QDialog::finished so that a DefaultResult calls form->WriteDefaultsFile(). The timer comment says it redraws the reaction line, which the main window does. The coupling comes from the fact that all of this state lives on the window. Now that the window owns a DocumentModel holding the fonts, the grid model and the formulas, the dialog can depend on that instead.

I'll change the constructor to take a DocumentModel* and a separate QWidget* parent. FormShow will read Document->fonts(), the names from the first row of grid->cells(), grid->columnWidths(), grid->typesList() and Document->formulas(). ApplyFontRows will fill a FontSettings reference so ApplySettings can hand the whole set to the document in one go. Whatever depends on the window becomes outward-facing. The first is a settingsApplied(int gridRowHeight) signal, because the grid's row height is a view matter measured from ChLbl. The second is redrawRequested, fired by the 100 ms timer. The Default-file write moves to the owner's finished handler in AttachDialogs. I prefer signals over an abstract owner interface: the window already follows the document through signals, and this keeps the dialog free of any window type. The header will include core/Language.h and document/FontSettings.h directly in place of the interface-texts header.

One edge case is centring. showEvent used Form->screen(). Now it uses the parent's screen, or the dialog's own screen when no parent is given. Another is that the names vector is only a reference into the grid's first row, so the model must always have a header row. I need to check that cells() is never empty. AttachDialogs has to cope with a null ops pointer before it connects anything.

Tests should construct the dialog with only a DocumentModel and no parent. They should check that showing it loads the document's fonts, columns and formulas. OK should change the document and emit settingsApplied once. redrawRequested should follow after the timer, and a Default result should be visible to a finished listener.